The command-line tool cannot tell a user which sheets exist. To use show or print you already have to know a sheet's name. A list command is wanted that names the available sheets, so users can find a sheet before they ask for it.

The main dispatcher matches the first argument against a fixed table of command names and function pointers: new, info, export, import, diff, check, get, set, press, channels, show, radio and print. An unknown name falls through the loop. The logic for recognising a sheet lives in the show command's file. SheetDefined checks that a key starts with "GI_Sheet_" and that at least three lines matching its _Style, _BasicCell or _Cells entries appear in kOverlayEnglish before "#End_Of_Ovl". A list command needs that same test, and probably the Trimmed helper too.

Rather than copy that code, I am moving both helpers into a shared SheetNames unit that show and the new command both include. In main I only add the include, a {"list", cli::RunList} entry and a note in the comment. A test should check that "list" dispatches and prints only fully defined sheets, and that show's behaviour does not change. The usage text probably needs the new command added as well.